An export outcome (the file written, or why not) is printed only deep inside the batch export loop. Other places that export need to report an outcome the same way, the written file on standard output and the reason on standard error, without copying that code.

Today RunExportBatch prints each outcome inline. With the lock released and the progress line cleared, it prints `written` with printf to stdout, flushing only when `progress` is on and something was written. It then prints `message` to stderr. Nothing outside the loop can reuse that. I'll move the two prints into a free function declared in the header. It will print `written` if it is non-empty and `message` if it is non-empty. Each goes on its own line, and it does nothing when both are empty. Other callers, probably single-export paths in the commands, can then share the exact format.

I'll leave the flush out of the helper. It only matters in the batch, where stdout has to land before the progress line on stderr is redrawn. A plain caller has no progress line. In the batch, the flush now runs whenever `progress` is set, even for an outcome with nothing written. That is harmless and keeps the condition simple. Tests should pin down the written-only, message-only, both and neither cases, each going to the right stream. They should also check that batch output with progress still comes out in the same order.